The BMP loader does not properly check the info-header size field at byte offset 14. Huge values, a value that wraps 32-bit offset arithmetic, or a size that matches no known header kind should be refused as a layout error. A valid header size that runs past the end of the file should be reported as a read error. Malformed files must fail cleanly with the correct error.

The refusal test already covers a header size under 12 bytes by setting byte 14 to 8. A little-endian 32-bit field, though, can hold anything. If the loader adds that size to the 14-byte file header in 32-bit unsigned arithmetic, 0xFFFFFFF2 wraps to exactly zero, and 0xFFFFFFFF wraps to a small value. Either can probably slip past a "fits in the file" comparison and then steer later offsets. I want the check to avoid forming the sum in a type that can overflow. It should either widen the arithmetic or compare the size against the bytes left. It should also accept only the header sizes the reader actually knows how to parse, so a size like 64 becomes rwErrImageLayout and is not treated as "some larger header, skip the rest".

The error must separate two cases. A header kind we recognise, such as 124, whose bytes are cut off by the end of the file is a short read and should give rwErrRead, like the other truncation cases. A size that is impossible or unrecognised is a layout problem. For the test, I add a small helper that writes the four size bytes little-endian into a copy of the good file. I pin down the wrapping value, the maximum value, an unknown size, and a 124-byte header in a file truncated to 60 bytes. The decoder itself probably needs the matching changes in the loader code.